The help assistant character always appears in a small window with a title band and a close button. It should also be able to stand on the desktop as just the character, without the box. Today a Speak request does not animate the character by itself, so each host wires up a Talk animation. It also shows the spoken words in no bubble of its own. The control should do both itself, with both settings under the host's control.

The public control declares its persisted properties with Q_PROPERTY, each with a getter and setter pair and a doc comment. The only window-level choice today is OwnWindow. The window class frmAssi is gaining a floating mode. In that mode there is no title band and no box, only the character's body. It is see-through per pixel under a compositor and a shaped window otherwise. The private side is getting a floating flag, a speakAnimation that defaults to "Talk", a speakBubble that defaults to true, and an ApplyFloating that pushes the flag to the loaded window. The demo form currently starts Talk on SpeechBegin itself. That belongs in the control so every host gets it, and the form's handler can go.

So in the header I add three properties, Floating, SpeakAnimation and SpeakBubble, with accessors and documentation. The documentation says Floating takes effect at once, and it spells out the defaults. An empty or unknown animation name means no animation is played, and no setter raises errors. Whether ReadProperties and WriteProperties save the new values still needs a look. Tests should check the defaults. They should check that setFloating on a loaded window reaches frmAssi::Floating, and that the setting carries over when the window is loaded later. They should check that a Speak request plays SpeakAnimation and then goes back to the earlier animation, and that an unknown name plays nothing without an error.